The fault-injecting file system used by the durability tests can only model errors that a process lives through: EIO, ENOSPC and a short write on one call. It cannot model a process that dies partway through an operation and leaves the directory half-written. It also does not see copy_file_range at all, so data copied that way is never faulted. I want the tests to be able to simulate a crash before any recorded call and then check what a fresh load finds. I also want copies faulted like writes, so that the new checkpoint and column-change paths are covered.

Right now FaultyFileSystem records each call in `hit`. It fails only the call whose index equals `fail_at_`, with three kinds of fault. Eio fails anything. Enospc fails calls that can fill a disk. Short stores half of a Write or Pwrite and then makes the next write return ENOSPC. Each of these faults touches one call (a short write also fails the next write), and everything after that goes through normally. That fits error handling inside a living process. It cannot answer "what does a new process see if we die here?" A checkpoint that has written some files but not renamed or synced the rest is exactly the state the clean-up and commit logic has to survive on the next open.

I'll add a fourth fault, Crash. It won't stop the process. Instead it freezes the file system: call k and every call after it returns -1 with errno EIO and does nothing. The directory then stays exactly as a killed process would leave it, and the test can load it fresh to see what a new process finds. The simplest place for this is at the top of `hit`. Once the call has been pushed, if the fault is Crash and `fail_at_` is set and `calls_.size() >= fail_at_`, I set errno to EIO and return true. The `fail_at_` check matters because a recording run presumably uses zero, and without it a comparison against zero would fail every call. Every override already treats a true result from `hit` as "do nothing and fail", so later calls need no extra handling. Calls are still recorded after the crash point, which keeps the numbering consistent. `fits` returns true for Crash on every kind, and `fault_name` gives "a crash" for messages.

Another option is to abort the process, or throw, at call k. Aborting would kill the test harness. Throwing would unwind through engine code that assumes C-style returns and could run destructors that touch the file system. Failing every later call with EIO gets the same on-disk result while the harness stays in control.

copy_file_range is the other gap. The engine's FileSystem interface now has it, and it moves data much like a write. So it needs a Kind::Copy with the same treatment as Write and Pwrite. It counts as a data-changing call in the switch that lists Write, Pwrite, Fdatasync and so on. It fits Short. In `hit`, a Short fault on a Copy sets `short_pending_`. The override follows the existing pattern: `disk_full_once()` first, then `hit`, and on a hit it goes through `short_write`, which copies only part of the bytes. The `names` table in `describe` is indexed by the enum, so "copy_file_range" goes in right after "pwrite", matching the enum order. If I get the order wrong, every later call name in a failure message is off by one.

For Short on Copy, `short_write` receives a lambda that copies m bytes. `in_offset` then moves forward by only m, which is what a real short copy does. The pending ENOSPC on the next write also covers a following Copy, since it goes through `disk_full_once()` too.

The scenario tests gain column additions, column removals and checkpoint commit-point cases, so those should exercise Copy under every fault. A test should pin down three things. Once a crash fires, no later call changes the directory. A fresh load then shows either the old state or the new one, never a mix. Each recorded index k, crashed in turn, produces a loadable directory.